On a scaled display (above 100 %), whatever is drawn into a window's persistent drawing image looks blurry, because the image is stretched up from logical pixels. Drawings should stay sharp at any scale factor, and look the same as today at 100 %.

Today ImageSurface creates a plain 1×1 RGB32 QImage. EnsureSize grows it to the requested width and height, treating them as image pixels. On a scaled screen the window paints that image at logical size, so each image pixel covers several device pixels and the result looks soft. I want the image to carry the screen's devicePixelRatio. Then EnsureSize still takes sizes in pixels, scales them by the ratio with a ceiling for fractional scales, and sets the same ratio on the grown image before copying the old one in. The constructor takes the ratio with a default of 1, so existing callers keep today's behaviour. The header comment on EnsureSize has to say plainly that its sizes are pixels, not device pixels.

Code that writes into the raw image directly has to change too. TitleWindow::PaintGradient computes vertices that go straight into the image's buffer through GradientFill. It must call EnsureSize with the window's logical size, read the ratio from the image, and scale w and h into device pixels. Otherwise the gradient fills only part of the image. Other direct users of Image() probably need the same check. Tests should pin down two things: at a ratio of 2, EnsureSize(10, 10) gives a 20×20 image; at a ratio of 1, nothing changes.